Accounts that sign in with OAuth2 through a browser keep no password. The tray still reports them as "no stored password", both in the tooltip line and in the menu entry, which is wrong and misleading. A background check never opens a browser, so these accounts should instead show "Sign-in needed". Users can then tell that they have to sign in from the account dialog or at Connect, not type a password.

Today stateLine and MailTray::setStates treat every account without a stored password the same way. The tooltip line is built from noPasswordText, "%1: no stored password", and the menu entry from noPasswordEntryText. For a browser sign-in account the missing password is expected, so the wording points the user at the wrong fix. AccountWatchState already has, or is getting, a signsInWithBrowser flag, so the tray can pick the text from it. I want a second pair of strings next to the existing ones: "%1: Sign-in needed" for the tooltip and "%1 (Sign-in needed)" for the menu entry. Both stay inside the same !hasStoredPassword branches, so the order of precedence is unchanged: running comes first, then the missing credential, then lastError. In the menu, the account name is still escaped for '&' before the suffix is applied. The comment should say why background checks never prompt.

One edge case: a browser account whose refresh the token service refused still has a stored credential. It takes the lastError path and shows its error through IsolatedText like any other failure. Tests should pin the menu entry "Cloud (Sign-in needed)" and the shifted indices of the entries after it. They should also pin the tooltip line for a never-signed-in account and the isolated error line for a refused refresh. Whoever sets signsInWithBrowser in the watcher still needs a look.